In a right-to-left line, pressing Up or Down with a selection can find a row yet land on the position the caret already holds, for example at the end of a line. Today the selection is kept, as if the key did nothing. Without Shift, such an arrow should end the selection, as Qt's own text areas do.

In MoveBy, any vertical move whose target equals Pos_ is treated as a move that could not go further. It calls FollowCaret and returns, leaving caret and selection alone. That is right on the first or last row, where Qt also keeps the selection. But with bidirectional text an Up or Down can reach a real row and still map back to the same position. Take the end of a right-to-left line followed by a U+2028 separator: the move happened, so the selection should collapse.

I will keep the early return for PageUp and PageDown, and for Up and Down only when OnEdgeRow, in the direction of the key, says there is no row to move to. Otherwise the normal path runs and clears the selection when Shift is not held. In the test I check that Up from caret 15 with anchor 10 on that Hebrew-and-Latin line ends at 15 with nothing selected. The QPlainTextEdit comparison must read the raw document text so that U+2028 survives.